Loading a large item list leaves the process holding far more memory than the decoded records need, even after the source JSON rows are gone. Decoding should release that memory back to the system, stay quick on big catalogues, and keep records identical.

Today `ItemRecords::decodeList` has an rvalue overload that frees the JSON rows as part of decoding, on the caller's thread. The items screen and the benchmarks and tests use it. I think the frees probably land between the allocations of the new records. That leaves the heap in small pieces that cannot go back to the system. I will drop that overload so there is only the const-reference form. Callers then free the rows whole, in one go, after decoding. The items screen hands them to `dropInBackground` on another worker, out of the list's way. The benchmarks and tests just pass the list by reference.

While I am in `Item::fromJson`, I also want to stop doing one lookup per key. Many fields have aliases (`code`/`item_code`, `rate`/`sales_rate`/`selling_price`), and each costs a separate find. Instead I will walk the row's members once and map each key to a `Member` through a static table. I will read each value with new `ItemText::from` and `ItemNumber::from` overloads. `of` stays as a thin wrapper over them, and `flagOf` takes the value directly.

The risk is a key that is absent. A default `ItemText` or `ItemNumber` has to match what `of` gave for a missing member, and that needs checking. Non-object rows must still return early. Tests should show that records decode the same for rows with aliases, missing or null fields, flags given as 1, and an `id`.